When MSN Messenger's MessageLogPath in the registry names the user's Documents folder, the cleaner treats Documents as a log folder and asks whether to delete everything under it. Answering Yes empties the user's whole documents folder. A path that another program puts in the registry should never be enough to make Documents a log folder. That folder should be skipped with a note saying so. "My Received Files" inside it should still be cleaned as usual.

Today the MSN Messenger item reads each account's MessageLogPath and takes whatever folder it names as a log folder. The old test for this case shows it: a log path equal to Documents() draws the question, Yes is scripted, and the clean reports a count of 2 over two lines. The test only checks that Documents itself still exists, so the emptying of its contents is accepted. The cause is that a folder named in the registry is trusted as the log folder, however broad it is. I want folders such as Documents, a drive root, the profile and the shell folders refused when the only reason to empty them is another program's word. The check should probably compare where the path really leads, not how it is spelled, since trailing slashes, case, "\\?\" forms, shares and links all name the same folder.

The test becomes MsnLogFolderNamingTheDocumentsFolderIsSkipped. It keeps the emulated-machine guard, because a broken guard would still empty the real folder. With Yes scripted, it asserts a count of 1 and two lines, the first starting with "skipping " followed by the Documents path. It also asserts that chat.xml in Documents survives and that song.mp3 under Received() is gone. The broader case, many spellings and entry points, belongs in a separate escape suite.